Every archive object class, Composition among them, declares the same four overrides by hand: read, write, typeCode and clone. Each one-liner can drift or be mistyped, and new classes keep copying them. I want this shared plumbing defined once, while each class keeps only its fields and accessors.

Right now Composition derives from Archive::ObjectBase and declares read(InStream&) and write(OutStream&) as overrides. It implements typeCode() inline to return kTypeCode, and clone() inline as new Composition(*this). DaliScene, Scene, FrameArray, Vux::Playlist and the other object classes repeat exactly this pattern. The only thing that varies is the class name. The class already has a private static template fields(F&, Self&) that describes its data. That means the per-class read and write bodies can probably be generated from it, which makes a CRTP base, Archive::Object<Derived>, the natural home for all four members. I pick that over a macro because it stays type-checked and debuggable.

Composition switches its include to components/archive/object.h and derives from Archive::Object<Composition>. To keep the template from being instantiated in every translation unit, I declare extern template class Archive::Object<Composition> after the class. The matching explicit instantiation has to go into the .cpp, and the old read/write definitions there need removing.

Whether the template can reach the private fields() still needs a look, probably through a friend declaration. A round-trip read/write test should show the serialized bytes stay identical, and that clone() still returns an equal copy with typeCode() equal to 250.